The popup menu can only be used with the mouse. Once it is open, the keyboard only closes it with Escape. Users need Up and Down to move a highlight through the entries. Separators and greyed entries should be skipped, and the highlight should wrap round. Return or Space should then choose the highlighted entry, just as a click does. Without any highlight, Return must do nothing and must not leak through to whatever lies under the menu.

Today the menu frame's PreTranslateKey handles only Escape, which calls CloseMenu, and passes every other key on to SWindowFrame. Keyboard users therefore have no way to pick an entry. I'll keep a highlighted index on the frame, starting at -1 for none, with a getter so tests can read it. A helper sets each item's key highlight, and a mover steps through the entries by ±1 modulo the count, trying at most count positions and stopping at the first IsChoosable one. From no highlight, Down starts at the first entry and Up at the last. If nothing is choosable, the highlight simply stays where it is.

Return and Space with no modifier flags choose the highlighted item through the existing MenuItemChosen path, so closing and posting the command stay in one place. These keys are always consumed. ResetState clears the highlight so a reopened menu starts fresh, and a mouse move clears it so the pointer takes over. The count is clamped to min(m_itemCount, m_items.size()). The menu leaves keyboard focus with its owner, so the owner frame probably needs an InterceptKey that forwards these keys while the menu is open. A test should check that Down skips greyed entries and separators, that wrap-round lands on the same entry, that Return posts the right command, and that after reopening nothing is highlighted and Return alone chooses nothing.